Unpacking an archive into a folder silently overwrites any file there that has the same name as an entry in the archive, so a user can lose their own copy without warning. Before anything is replaced, the user should be asked in a second question that names the existing entries, for example "[docs/two words] already in [<folder>]. Replace?", and should be able to decline. Entries the archive should not place, such as links that lead out of the folder or special files, should still be left out. Reports should list names in a stable order. Opening something that is not a regular file, such as a FIFO or a device, should give a message instead of hanging.

Right now unpackArchive runs the tool into a fresh hidden folder inside the target. It leaves out links whose target is absolute or has a ".." step, and renames everything else into place. Same-named files and links in the target are replaced without asking. Placement only knows two outcomes, leftOut and notPlaced, so the code cannot tell the user what would be overwritten. leadsOut also takes a link target that has already been read. I want it to read the link itself with readlink and to treat an empty or truncated result as leading out.

I plan to keep the hidden-folder approach, since it already keeps the archive's contents apart from the target while the tool writes. First I make the extracted tree acceptable, then I walk it entry by entry and sort each one. An entry is either a link leading out, a special file (device, FIFO or socket), in the way (the target has a different kind of entry under that name), or existing (same kind, so it would be replaced). Only the existing ones go into the second question. Only after "Replace" is pressed do the renames happen. Entry names get sorted so the question and the reports read the same every time. Asking once for the whole set avoids one dialog per file. Because the tool choice now matters for option handling, the extraction command for unrar, unzip and tar goes in one place.

On the test side, zipMadeByZipUnpacks gets an extra "Replace" press, and its expected texts include the question naming "docs/two words". The "keep" file must still survive. For the hostile "zip, link with .." case, the expected list of remaining entries becomes empty. I still need to check why the harmless link "d" is no longer placed under the new rules. Separately, openByType should refuse anything that is not a regular file before it runs a program on it.